The workflow tests now need to check more than the feature texts. They need to look at whole feature lines, the data rows of exported ARFF tables, the feature numbers in LibSVM tables, and the words of a command line. Today the shared test support can only pull first fields out of a features file, so each test would have to parse these formats again on its own. I want shared readers for these outputs, so the tests stay short and all agree on how the files are read. The random labelled sets must stay exactly as they are for a given seed.

The support header builds random labelled sets and writes them as FASTA, as a grouped classification file, and as an id-to-class table. It also reads back a little of what the programs write. For features files it has one reader, feature_texts. That reader walks the lines of text_lines with a body flag, and once it has passed the line starting with "#columns" it keeps everything before the first tab. Nothing reads ARFF or LibSVM output or splits a command line, so a test that wants to compare row contents or feature order across exports has nowhere shared to turn.

First I'll add a reader for the whole lines after #columns, and then rebuild feature_texts on top of it. That way both agree on where the body starts. I'll find the #columns index and return the lines from one past it. I clamp with std::min(k + 1, lines.size()) so that a file with no #columns line gives an empty list, which is what the old flag loop gave. That needs <algorithm>.

For ARFF I'll take everything after the first "@data\n" and split it into lines, and return nothing if the marker is missing. The match needs that exact newline right after @data. That suits the program's own output, but it would miss a CRLF or trailing blanks, which is acceptable for test input. For LibSVM each line starts with the class number, which I skip. The remaining index:value cells give the index, and I turn it from 1-based into 0-based so it lines up with positions in the features file. std::stoul throws on a cell with no number at its start, which fails the test loudly, and that is fine. Whether text_lines drops an empty last line still needs a look. If it doesn't, a trailing blank line would show up as an empty row. Command-line words come from splitting on whitespace, which is enough because the tests' file names have no blanks. I'll say that in the comment.

In random_set the residue draw appears twice, once for the ancestor and once for each substitution. I'll pull it into a single residue lambda and fill the ancestor by sizing the string first and then overwriting each character. The one thing I must not disturb is the order of the rng() calls. The seeded tests depend on the sets coming out the same. The draw order stays the same: the length pick, then one residue per position, then the member-count pick, then per member the substitution draws and the late-start draw. Counting the member loop down from the pick to zero doesn't change anything, because the body names sequences by set.ids.size() and never uses the loop counter.

The interleaved helper deals sequences from each family in turn. Each family's sequences keep their own relative order, and that order decides the order of the features. The tests that compare feature order across layouts rely on this, so I'll write it into the comment. I'll also move the note about the grouped classification file from the header comment onto classification_file itself, and trim the header comment to what the file now does.

As for tests, the helpers should give the same feature_texts as before on the existing workflow files. A features file with no #columns line should give nothing. LibSVM rows should come out 0-based and ascending, in step with feature_lines, so a test can map a row's numbers to feature texts. Seeded random sets should match what the earlier version produced.